The name dialog and the about box still appear in the light default platform look. They clash with the rest of the program, which is drawn in its own dark skin. Both dialogs should use that skin: the dark panel colour behind everything and dark button faces. The name entry box has to stay white with dark text, so a name looks the way it will on the device's display. The about box should show the program's own icon rather than a generic computer icon. A test should hold this in place.

Today NameDialog only styles its line edit. It gets an Arial Unicode MS 20-pixel font and a white/black stylesheet, and everything else in the dialog falls back to the platform style, so the panel and buttons come out light. AboutBox tries windowIcon() for its picture and falls back to the style's SP_ComputerIcon. It never sets a window icon of its own, so it probably ends up showing the generic icon most of the time. Neither dialog has any tie to the kit's colours.

Painting each dialog by hand would be too much. I'd rather have one place in kit_style, style::dialogStyleSheet(), that builds a stylesheet from kPanel, kText, kBorder, kPanelLight and kAccent, and apply it with setStyleSheet in both constructors. That keeps the colours tied to the same constants the custom widgets use. It also covers QMessageBox in case other dialogs want it later. The line edit keeps its own stylesheet, which overrides the inherited one, so it stays white. I'll move it to style::font(20) and give it a border and a minimum width. The about box takes its picture from ProgramIcon() at 64×64 and sets it as the window icon too. I'll give it an objectName so a test can find it. Margins and spacing get set so the dark layout isn't cramped.

The test should grab each dialog and check that two corner pixels equal style::kPanel. For every QPushButton it should sample a point just inside the left edge and require lightness under 110. It should also check that the edit box renders white, that ProgramIcon() isn't null, and that the "aboutIcon" label's pixmap matches ProgramIcon().pixmap(64, 64) once both are converted to ARGB32, so format differences don't break the comparison.